When a rename's new name is already taken, that entry simply fails. Users renaming batches of photos often hit collisions and would rather have the new name kept with a number before the extension, such as "IMG (2).jpg". I want a Settings menu option, "Number new names that are &taken", that does this. It should be off by default, should update the name preview when toggled, and should persist across runs. A format the user writes in quillex.ini, such as "_%d", must be honoured, and an invalid format must be reported at start-up.

Today the main window exposes run options such as parallel folders and numbers-by-value through RunOptions(), and settings save and load via m_ini. There is nothing about taken names, so a clash just fails. I plan a checkable action, cmNumberTakenNames, placed under the Settings menu right after "&Numbers in names by value". The menu-order test needs the new caption in that position. When the action is ticked, RunOptions() fills options.takenSuffix from a stored m_takenSuffix, which defaults to " (%d)". When it is unticked, takenSuffix stays empty, which means "fail as before". Toggling the action triggers the same preview refresh as numbersByValue.

I am not adding a separate boolean alongside the format. The ini key takenSuffix holds both facts: an empty value means off, and anything else is the format and means on. That lets a user hand-edit their own pattern, and it survives save and load because SaveSettings writes m_takenSuffix while the action is checked. On load, a non-empty value goes through TakenSuffixProblem. If that finds a problem, a start-up message names the key and value and says a taken name will fail. The action then stays unchecked and the default format stays in place. An empty value just leaves the action off.

The round-trip test in settingsRoundTrip should pin down several things. takenSuffix starts empty. Triggering cmNumberTakenNames sets it to " (%d)". The saved ini holds " (%d)". Once the ini is edited to "_%d" and the window restarts, the action comes back checked and RunOptions carries "_%d" unchanged. A case for an invalid format producing a start-up message would also be worth adding, though that depends on what TakenSuffixProblem rejects.